The player tests can only produce one MPEG-TS file, and it is always named "stream.ts". They have no HLS fixture at all. We need to test how the mpv player service handles HLS: remote playlists should play, remote playlists that point at local files or data URLs should not, and local playlists may. For that, the test fixtures must be able to produce a real HLS stream and extra transport-stream files under other names.

Right now `MediaFixtures::transportStream` takes a duration and a size. It builds ffmpeg arguments from `pictureInput`, `toneInput` and `encoderArguments` and always writes "stream.ts" into the fixture directory. I'll add a name parameter that defaults to "stream.ts" in the header, so existing callers keep the same output. I'll also add `hlsStream`, which reuses the same inputs and encoder arguments but uses ffmpeg's hls muxer. It makes one-second segments, a VOD playlist type, and a list size of 0 so the playlist keeps every segment. I'm not writing a playlist by hand here. A real ffmpeg-produced index is the thing a remote HLS case should play, and tests can still build their own variant playlists from its segments.

The muxer won't create directories, so I first call mkpath on "hls" and return an empty string if that fails. The segment pattern "hls/seg%03d.ts" gives seg000.ts onward, and tests can open that file directly. The function returns the relative path "hls/index.m3u8", which matches how the other fixtures return names relative to the directory. A test should check that a three-second stream produces seg000.ts and that playback of the served index reaches playing.